The summary and sourced-point table builders close record batches at fixed sizes built into the code: 65,536 rows for summaries and about a million points for sourced points. Checking that large histories split into several batches, and that those batches hold the same rows as a single batch, therefore needs tens of thousands of rows or more. Callers and tests should be able to choose the batch size, with the present sizes kept as the defaults.

Today SummaryTableBuilder::close_full_batch compares the row count against a file-local constant, kBatchRows, which is 1 << 16. SourcedPointTableBuilder::add does the same against kSourcedBatchRows, which is 1 << 20, and that check runs only after a whole file has been appended. Because neither threshold can be changed, the only existing test builds 70,000 failure rows just to see two batches, and nothing covers how sourced points are split. I will give both constructors an explicit std::int64_t batch_rows parameter whose default is the current value, so existing callers keep the same behaviour. Each builder stores it in a batch_rows_ member placed before finished_rows_, and the constants go away. I keep the comments about the 2 GiB column limit near the constructors. A setter or a global knob would only add state, and a constructor argument is the simplest option.

The conditions stay the same: a summary batch closes at >= batch_rows_, and a point batch closes after the file that takes it to that count or past it, so a file is never split across batches. The test should use small sizes. With a size of 3 and 12 summary rows there should be four batches. With two points per file, four files and a size of 3, there should be two batches of 4 rows each. The CSV of the split table must match a single-batch build, and an empty builder must still finish with one empty batch.